The channel editor has no undo or redo. A mistyped field, a changed programmed list or a CSV import can't be taken back, and the only recovery is reloading the file and losing the other work. Edits need a history that steps back and forward through them, and each step should return to the channel it touched.

Right now the document has no snapshot of itself. The form's EditScope only copies ChannelMemory to notice whether a handler changed a byte. An undo step can't be just those bytes, though. ProgrammedChannelList is kept alongside them and has to come back with them, or the programmed list box will show the wrong entries. So the document should hand out one value, DocumentState, holding the memory and the programmed array with equality defaulted. A matching restore should put both back. After writing the arrays, restore sets listRefillPending to -1 so the list box refills the next time a channel is shown. I'm not patching the widgets directly from restore.

EditScope needs to capture state(), still compare only memory, and emit the earlier state along with the field id so that typing in one field merges into one step. The CSV import also records state() before it runs. OnWriteCheckFailed turns into a public SelectChannel so that undo can reuse it. Tests should check that undoing an import restores both the bytes and the programmed list, and that the list box refills afterward.